The cold-start benchmark breaks the time from OpenClip to playback into steps: map view, page loaded, page ready, video started, and time above 0. It does not say how long OpenClip itself takes before it returns. Without that, a slow start cannot be traced to the synchronous open call versus what happens afterwards. The benchmark should report that moment too, as part of each run's steps and in the printed medians, measured like the other steps in milliseconds from OpenClip.

Each cold start runs in its own process. RunColdStart calls OpenAndFollow to fill a CStartSteps and then prints a single "steps:" line holding five numbers. The parent finds that line with ParseSteps, which accepts it only when sscanf reads exactly five doubles. PrintStart then prints the medians of dView, dLoaded, dReady and dPlay, followed by dPlaying, which is also the headline "window" figure. Nothing records when OpenClip hands back control, so that part of the start is hidden inside the time to the first step.

The fix is a new step, dOpened, with a default of -1 like the other steps, so "not seen" reads the same way. OpenAndFollow marks it right after the open succeeds. The child's printf and the parent's sscanf must then change together to carry six numbers, and the parser must require all six. Putting the new value first keeps the line in time order. It also means an old five-number line no longer parses, which is probably better than reading it with the fields shifted by one. Another option was a separate output line just for this step, but then a second parser would have to stay in step with the first. One line with one format is simpler. The headline figure stays dPlaying, and the medians line gains "OpenClip returned" at the front.

A few checks need care. The field order in the printf, the sscanf and the median call must all match. A run that fails to open returns 1 before the steps line is printed, so it never reaches the parser. A test should feed ParseSteps a six-number line and check that every field lands in the right place. It should also check that a five-number line gives nullopt.